Several haadmin test files each keep their own small helper that turns a base::Json into a string so they can compare it with expected wire text. The copies are identical, they drift away from the code that actually serialises messages for Home Assistant, and a test could pass while the real encoder produces something different. The tests should check exact JSON text through the same encoding path the Home Assistant wire code uses. Every expected string and every test case stays as it is.

At the moment this test file defines a local text() function in its anonymous namespace. It builds a base::JsonWriter, writes the value, and dereferences Finish(). The HelperSettings, HelperService and HelperUpdate tests all use it to compare the produced commands with literal JSON strings. The entity-update tests and the floor and label tests carry the same copy. So the assertions really pin down this private formatter and not the encoder the wire layer uses. If the two ever disagree on key order, numbers or null handling, the tests would not catch it.

I plan to delete the local helper and call ha::EncodeJson from ha/wire.h, which is the encoding the project already offers for wire messages. I will do the same in the other two test files. Adding another shared test utility would only move the duplication to a new place and still not test the real path. The expected strings should not change. They already show insertion-order keys like "type" first, integer numbers like 0 and 10, and explicit null members. EncodeJson probably produces exactly this output, but I still need to check that it matches JsonWriter byte for byte, and that it returns a plain string rather than a Result.

The only other change is adding the include. The test build probably also needs a dependency on whichever library provides ha/wire.h, so I need to check the build rules. Once done, the tests tie the command shapes to the exact text that goes on the wire: field order, the stored item being overridden by settings in HelperUpdate, and null clearing in the restore updates.